When the web page is hidden and shown again, the suspend and resume the game records do not line up with how its clock is read. The time the page was hidden should land on the resume itself, so the score server excuses it rather than counting it as lag. The events should also look like the desktop's lost-focus suspend and resume, coming from no gadget.

Today `onvisibility` emits `EVENT_APPSUSPEND` or `EVENT_APPRESUME` at once, with `window` as the source. The game's clock is read at every picture. A resume emitted between frames therefore probably carries the clock of the last picture before the page hid. The hidden time then shows up on later events, where the server's pace check can take it for lag. The desktop suspends a window that loses focus with no gadget as the source, and the web page should do the same.

My plan keeps the suspend immediate but sends it with nullptr. When the page shows again, I only set a `resuming` flag and mark the canvas paint pending. `frame` then emits the resume right after the paint, so its clock carries the hidden time. That frame also catches up the due ticks first, which the code caps at a quarter second. One edge case matters. If the page hides again before any frame runs, I clear `resuming` and send no second suspend, because the game was never resumed. If `window` is null, nothing happens. The pace tests need updating so the resume comes after a quarter second of caught-up frames. A test should also pin down a resume that arrives at once. The server comment that describes when a hidden page resumes needs rewording too.